When an empty folder sits where a save's temporary ".tmp" sibling goes, for example one left behind by an earlier crash, every save of that file fails until the player removes it by hand. An empty folder there should be cleared as a leftover so the save goes through. A folder with something in it may hold the player's files, so it must stay, and the save should still fail with a clear reason.

Today a directory at the sibling path makes the write fail, and the reason logged is "Is a directory". The failed-write test in this file makes a bare directory at save-15.dat.tmp, expects SaveGameState to fail with that reason, and then deletes the directory with std::filesystem::remove. Once the save code clears an empty directory there, that test would simply succeed. So the test needs a directory that holds something: I write a kept.txt into it with std::ofstream, which needs the fstream include. The expected reason then becomes "Directory not empty", which is probably what the save code reports when it cannot clear the folder.

A plain remove fails on a directory that is not empty, so the cleanup switches to remove_all and asserts that it removed more than zero entries. The test should still pin down that the save fails, the old bytes stay, the three log lines appear, and the next save succeeds once the folder is gone. The stats, profile and news tests use the same setup, so they need the same adjustment; the program test's folder at save-15.dat.bad moves to save-15.dat.bad.tmp with a folder inside it.